With oversampling on, the plug-in reports latency to the host, but bypass passes the input through undelayed. The host still compensates for that latency, so switching bypass shifts the audio in time. Bypassed audio should carry the same reported latency, while staying bit-exact to the input.

Right now processBlock checks the bypass parameter and, when it is on, pushes the bus straight to the output tap untouched. The oversampler's resampling delays the processed path, and getLatencySamples() reports that delay. The host keeps compensating for the reported amount even while we are bypassed, so the dry signal comes out early. I could make latency zero when bypassed, but changing reported latency on a parameter toggle is poorly supported by hosts and would click anyway. Instead I keep a small per-channel ring of the input in the processor, 256 samples, a power of two so indexing is a mask. I write it every block, bypassed or not, so it is already full of history the moment bypass switches on.

When bypassed, I replace each sample with the one that is exactly the reported latency old. The latency is clamped to one less than the ring size, and only the first two channels are delayed. prepareToPlay clears the ring and the write index.

The existing bypass test should loop over oversampling off and on. It should assert the output equals the input delayed by the latency, continuing seamlessly from the warm-up signal, and compare the analyser blocks the same way. A second test should check that the reported latency stays in place when bypass is switched.